When the text editor's current folder is "nil" because nothing has been chosen, Save behaves badly. It appears to save "nilzz.txt" or "zz.txt" into whatever the process working folder happens to be. Relative paths typed into the path field are also accepted as folders relative to that working folder. Saving with no folder should fail with an error message. Relative paths should be rejected and leave the editor at "nil".

Right now, once UsePathButClick falls back to "nil", the editor still holds that placeholder as its folder. SaveButClick probably joins the folder and the file name without checking, so saving "zz.txt" can end up as "nilzz.txt" or "zz.txt" under the process working directory. UsePathButClick probably also hands a typed path straight to directory lookup. That makes "relprobe", "relprobe\\" and the drive-relative "C:relprobe" resolve against the working folder whenever such a folder exists there. I want saving to refuse when there is no current directory. It should show one Error message, "Файл zz.txt сохранить некуда: текущая директория не найдена.", write nothing and leave CurFile empty. Any path that is not absolute, including a drive letter with no root separator, should be treated as not found rather than as relative.

The test needs a working folder that really contains the probe folder, or it proves nothing. So it switches into texts_res/sub, creates relprobe/inside.txt there, and restores the old working folder in a destructor so later tests are not affected. It then checks the message count, text and icon. It checks that neither candidate file exists and that each relative form leaves PathEd at "nil" with an empty FileListBox.